The live class view lays out every row that arrived since its last look, just to show the last few rows and each meter's newest number. When many rows pile up this becomes slow and allocates heavily. The view should read only what it shows and still give each meter its column's newest number.

Right now takeNewRows pulls every new row through GetRows into a TMDRealArray. It formats only the last kShownRows of them. For each meter it then walks backwards through the rows looking for a finite cell in its column. So the cost grows with the whole backlog. I want to switch to TMergedRows: Fill lays out just the tail that is shown. Each meter still needs its column's newest number, and that can sit far back, before the shown tail. Filling everything again would lose the gain. So TMergedRows gets LastNumber(column, value). Each column's Cells keep their order, so I scan one column's cells from rbegin and stop at the first std::isfinite value. For an out-of-range column, or a column with no number at all, it returns false, and the meter keeps its old value.

The meter index maps straight to the data column. This works because the time column is not among m_columns, so there is no more +1 offset. Cells are read in reverse of the order the merge stored them. This needs <cmath>.

Tests should check, for every column, that LastNumber matches a backwards scan of the flat filled rows. They should include a column whose newest cells are empty and a column with no cells at all. The page test should check all eight shown rows, with empty strings for non-finite cells.